The drive list shows each drive's model, serial and other texts exactly as the drive reports them. A right-to-left override character inside a model name can visually reorder the row. A very long model string can push the status columns out of the window. Each cell should show one visible line of bounded length, cut with an ellipsis, and the status columns should stay readable. The drive's full caption should stay unchanged.

Today, for `Qt::DisplayRole`, `TDriveListModel::data` returns `QString::fromStdString` of the stored row text with no filtering. Whatever bytes the drive reports go straight into the view. Bidi controls such as U+202E reorder the rendered text, and an unbounded model string widens the first column until the status columns are crowded out. I want to fix this at the display boundary. I will run each cell's text through `VisibleText` so that controls and overrides become visible placeholders ("?" for U+202E). Then I will cap the cell at 48 characters; an ATA model name has up to 40. Text over the cap keeps 47 units plus an ellipsis. Doing this in `data()` leaves the stored rows and the item's `Caption()` holding the full text. I prefer this to width-based eliding in the view, because that would not stop the reordering and would depend on font and window size, which is hard to test.

The main edge case is that `QString` counts UTF-16 units. If the 47th unit is a high surrogate, I drop it and keep 46, so the cell never shows half a character. The test should pin down several things. A reversing model shows as "SSD ?BT2". A 10240-character model shows 47 'M's and an ellipsis. 46 'M's followed by an emoji that straddles the cut shows 46 'M's and an ellipsis. An ordinary row stays as it is. The status column still begins with "Perf" or "Fair", and the item caption keeps the full long model.